The parser records where each format item's source text ends, but that end currently includes any trailing blanks skipped while looking ahead. Reported item spans then cover trailing whitespace. Each recorded span should end at the last character of the item itself, so extracted item text and diagnostics come out exact.

Right now two places set `text_end` straight from `pos_`. One is the general edit builder, which starts from `start`. The other is the path that reads exponent digits, which starts from `letter`. By then `peek()` has probably already moved `pos_` past blanks while checking for the next token, so the span runs into whitespace that belongs between items. The fix is not to make `peek()` stop skipping, because other lookahead logic probably relies on that. Instead, when I record the end, I walk back from `pos_` over blank characters.

A small constexpr helper does this. It takes the item's start and steps back while `end > start` and `text_[end-1]` is blank. The lower bound keeps an item from ending up with a negative or empty-beyond-start span. Both sites pass their own start. Tests should check that an item followed by spaces before a comma ends at its last character, and that an exponent form like Ew.dEe followed by blanks does the same. An item with no trailing blanks should keep its current end.